When two computers in the office save the school's data at the same time, each one can fail to update a key that is not there yet and then insert it. The same key then ends up in TGenerica twice, or one computer's value silently overwrites the other's. Saves of the same school key need to take turns, so the archive keeps exactly one row per key. Saves of different keys should not hold each other up.

Today `ScriviDatiScuolaNellArchivio` runs, inside one transaction, an UPDATE on `TGenerica` by `StCode1` and falls back to an INSERT when no row was touched. Nothing stops another computer doing the same between those two statements. Two transactions can both see zero rows updated and both insert the same code. The fix is to take the server's record lock for each key before its UPDATE. `TabelleCollegate::BloccaRecord` wants an integer record number, but the key is a string. I derive the number with a 32-bit FNV-1a hash over the upper-cased UTF-8 bytes, so every computer computes the same number. I upper-case because the key may be matched without regard to case; that still needs a look. After the lock I call `DimenticaLettureTenute`, as the collection lock elsewhere does.

I avoid a single lock number for the whole table, which the `LIQinviati` collection uses. That would make every key's save wait on every other one. A unique constraint on `StCode1` would probably not be in place in existing archives. A hash collision costs only an extra wait, never a wrong write. A test should run two concurrent saves of a new key and expect a single row holding the later value. It should also check that the number is stable across calls and the same for keys that differ only in case.